Today, when `qzarc t` or `qzarc x` walks an archive and reaches a damaged record or a missing volume, the walk stops there. Every entry after that point is lost, even when most of the archive is intact. Users recovering a partly corrupted or incomplete multi-volume archive need an opt-in recovery mode, `--scan`, for testing and extracting. It should search onward for the next plausible record, resume from it, and report which byte ranges were skipped. The help text for both commands should document the option so users can find it.

`HelpText` returns one fixed usage string per `Command`. For `Command::Test` and `Command::Extract`, those strings currently list `-p`, `-x` and `--codepage`, plus `-o`, `-c`, `-y`/`-n` and `-j` for extract. None of them mention any way to continue past damage. The help describes a walk that stops at a damaged record or missing volume. I'm adding a recovery option, `--scan`, to both commands. The parsing and the scanning probably happen elsewhere, and I still need to check that both subcommands accept it. This function only has to advertise it. Because users must type the flag, its name belongs in the usage line and in the option list.

I'm putting `--scan` into the bracketed usage synopsis of each command, just before `-x PATTERN`. Each command also gets an option paragraph, placed between `-x` and `--codepage` and worded the same way in both. It says the option searches the rest of the archive for the next plausible record and names the byte ranges it passes over. Stating the second part matters: users should know recovery reports what it skipped instead of silently dropping data. For extract, the first usage line is already long, and adding `[--scan]` lengthens it further. I'm keeping the continuation line with `-x` and the patterns as it is, rather than reflowing. The option text follows the existing indentation, with descriptions starting at the same column as the other options. I'm leaving the list command's help alone. Whether list should also get `--scan` is a separate decision, and its text should stay as it is unless it gains the option too.

A test should check that the help for both `t` and `x` contains `--scan` in the usage line and in the options. A layout test could confirm that every option line keeps to the existing width and indentation. More importantly, behaviour tests elsewhere should show that `t` and `x` with `--scan` accept the flag, and that a truncated or corrupted archive yields the later entries plus a report of the skipped ranges. The exit statuses stay as the help already describes them.